The per-user state folder and its files are handled only inside the SQLite directory backend. That code finds the folder from XDG_STATE_HOME or the home folder, makes missing folders private, and checks an existing file's first bytes before opening it. Other parts of the program that keep per-user state need the same rules and cannot reuse them. The backend chooser is also confusing: the embedded backend's source defines the default backend, which the config-driven chooser then wraps. The wanted outcome is one shared place for state folder and file handling, and one entry point that picks the backend. The database location and error codes must not change.

Today this file does far more than back the directory with SQLite. It holds the SQLite plumbing: the `FromSqlite` error mapping, RAII wrappers for statements, the connection and transactions. It also holds the state-folder logic. `HomeFolder` reads HOME, falling back to getpwuid. `StateDatabasePath` prefers an absolute XDG_STATE_HOME, otherwise uses `~/.local/state`, trims trailing slashes and appends `welcomer/directory.sqlite3`. `EnsureFolder` creates each missing path component with mode 0700 and refuses a component that exists but is not a folder. `PrepareFile` creates the file exclusively with 0600. If the file already exists, it opens it read-only and non-blocking so a pipe cannot hang the login, requires a regular file, and reads 16 bytes to compare against the SQLite header. At the bottom sit the syntax helpers `IsStringSyntax`, `IsWordSyntax` and `IgnoresCase`, plus `CreateDefaultBackend`, which always builds a `SqliteBackend`.

The need is reuse. Anything else that keeps per-user state should find the same folder, create it with the same modes and refuse the same odd files. Copying this code would let the rules drift apart. I plan to split it three ways. The folder and file work goes to a platform-level state-folder module that exposes the folder path, folder preparation, and a file-preparation call returning whether the file is usable and its first bytes. The SQLite wrappers go to their own database header. This file keeps only what is SQLite-specific: the expected header and what a wrong header means.

`PrepareFile` shrinks to asking for the first 16 bytes and judging them. I write the header as a `string_view` of 16 bytes including the trailing NUL, because the old `memcmp` over `sizeof header` also compared that NUL. An empty head still means a fresh file to set up. A short or different head still gives `kNWErrInconsistentDatabase`, because a comparison against the full header fails for any shorter head, as the old length check did. An unusable file still gives `kNWErrStoreUnavailable`. In `Open`, the folder preparation reports a reason string that I drop for now. The old `EnsureFolder` only ever returned `kNWErrStoreUnavailable`, so callers see the same code either way.

`StateDatabasePath` becomes the shared folder path plus `/directory.sqlite3`. This only keeps the same location if that path already includes the `welcomer` component, applies the same XDG and HOME rules, and trims trailing slashes. I need to check it does, or users lose their existing database. The empty result when no home can be found must also stay empty.

The backend entry point needs untangling. The config-driven chooser currently lives as `CreateConfiguredBackend` and calls this file's `CreateDefaultBackend`. I will give the chooser the `CreateDefaultBackend` name, have it construct the `SqliteBackend` directly for `backend sqlite`, and point `ClientState::Backend` at it. The old definition has to leave this file so there are not two definitions. The syntax helpers also leave this file, probably to a place tied to attribute syntaxes; every caller still needs a look to confirm it includes the new home. After the move, pwd.h and unistd.h stay, probably for `CurrentProcessAccount`.

Tests should pin down several things. The database path is unchanged for an absolute XDG_STATE_HOME, for a relative one that falls back to HOME, and for trailing slashes. A missing folder chain is created with 0700 and a new file with 0600. An empty existing file counts as fresh. A file with a short or foreign header is rejected as inconsistent, while a real SQLite file opens. A FIFO or a folder at the database path yields store-unavailable without blocking.